The test publisher's fault injection covers status codes, cuts, corruption, stalls and throttling. It has no way to make the publisher disappear for a while or to answer with a redirect. Clients need testing against servers that go away and come back, and against redirects to another host. Add both as fault kinds, each with a value, count and path like the existing rules.

Today FaultKind has five kinds. FaultPlan carries optional stall, status and cut fields plus a corrupt flag, and the kind-name table and Complete() only know those five. I am adding kOutage and kRedirect, and FaultPlan gets optional outage_ms and redirect_status. An outage stops listening for at least `value` ms, with 0 meaning until the publisher stops, then listens again on the same port. A redirect answers with a 300–399 status pointing at the server's redirect target, keeping path and query. Complete() rejects redirect values outside that range, the way it bounds status to 100–599.

Both faults end the request outright, so Plan() takes them first and returns early. A matching status rule then stays unused for the next request. Names() lists them ahead of the others. A redirect also needs a target setting, so Start has to refuse redirect rules when none is configured. The outage itself needs the listener code split out so it can rebind. Tests should cover option parsing, the out-of-range redirect values, and the precedence of outage and redirect over status.